The log writer trusts whatever sits under the log's name, and the log folder may be shared with other users. A symbolic link there is written through, and a FIFO can make the writer wait. On Windows, the rotation fallback copies and empties the file by name, so it could empty a file that is not the log. A rotation that cannot be made fails without a word. A full disk can leave half a line at the end of the file, and the size count drifts. Settings refused from the environment are never reported. The log should write only to its own regular file, rotate without following links, and always end on a whole line.

Today openAppend opens the name with O_CREAT|O_APPEND and wraps it in a FILE*, and openLocked finds the size with fseek and ftell. Nothing checks what the name refers to. A link is followed, a FIFO is opened like any file, and another user's file is appended to if it is writable. rotateLocked closes the file and renames the chain from 3 down to 1. It then copies by path with std::filesystem::copy_file, overwriting name.1, and empties the file by reopening the name with "wb". Each of those steps acts on whatever the name points to at that moment. When the rename and the copy both fail, it just reopens, and nobody learns that rotation stopped.

The writing path has its own faults. On a short fwrite, writeLinesLocked has already added the full length to log.size before it closes the file. The bytes that did reach disk can end in the middle of a line, so the next append glues a new line onto a fragment. The line reporting queue waits is written with an fwrite whose result is never checked.

The append-only, regular-file-of-mine open already exists as a shared helper that other callers now use (the registry sink appends through it too). So I switch LogFile to hold a yat::AppendFile and let it do the open, size, append, copy and truncate, rather than growing more #ifdef code in this file. That also drops the <filesystem>, fcntl and unistd includes. openLocked keeps the same retry timing: a refused open leaves the file closed, and ensureOpenLocked tries again at most once a second, so a planted link or FIFO only drops entries.

Rotation moves names and never opens the rotations. name.2 goes to name.3 and name.1 to name.2, then name.1 is removed and name is renamed to name.1. On POSIX the rename works while the file is open. Windows needs the handle closed first, and it reopens if the rename fails. After a rename the new name is opened fresh, and maxBytes is raised if the new file is already over the limit. The fallback copies from the open handle, and only when it is still the file at the name. It then truncates through that same handle, so no other file is ever emptied. If the truncate fails, the copy is removed so lines are not repeated. When nothing works, maxBytes grows by another step and one line says rotation is refused. A flag guards that line and closeLog clears it. Writing that line needs appendLinesLocked and formatLine before their definitions, so I add forward declarations.

appendLinesLocked adds only whole lines to log.size. After a short write it finds the last newline in what was written and truncates the file back by the cut-off tail, then closes the file for a later reopen. It returns false so the caller drops the rest of the batch. The queue-wait line goes through it as well. The final fflush goes away since there is no FILE* any more, though whether the helper buffers at all still needs a look. initLog now logs the warnings from takeSettingWarnings. It does so only after the queue lock's scope has ended, because addLogItemToFile probably takes that lock again.

Tests should pin down these cases. A link or a FIFO at the log name gets no entries, and opening a FIFO does not block. A link planted at name.1 or name.2 is moved or removed, never written through. After a simulated short write the file ends in a newline and the size matches the file. A rotation that cannot be made logs its message once, and again only after closeLog and a reopen. An out-of-range YAT_LOG_MAX_BYTES shows up as a "settings" line after initLog.